The tile buffer can take pixel data only one channel at a time. Loading four separate byte planes (red, green, blue, alpha) therefore means four passes over the tiles. Callers want to write all four components of a rectangle from separate planes in a single call, with the same result as four single-channel writes.

Today the class offers SetChannel, which writes one component of each pixel in the rectangle ∩ bounds and keeps the other components. It goes through WriteBytes with a byte count of 1. A caller holding four planes calls it four times. Each call walks every tile again and takes a write lock on it. Because each write is partial, the lock fills any pending constant first. I want a SetChannels taking four plane pointers and one row-bytes value, with inChannels[c] holding component c. Component order in memory comes from ComponentOffset, so I remap the planes through it and hand them to a new base-class WriteBytePlanes. That routine weaves the bytes together, in vector steps and then pixel by pixel. Because every byte of each element gets written, a tile whose cell lies wholly inside the part needs no pending fill. A full 64×64 cell also needs no zeroed page.

The tiled plane's write lock needs a flag for "overwrites all memory", and the tile-memory helper needs a way to skip clearing. CRGBLayer forwards the call with the placement offset removed. A test should compare one four-plane write against four SetChannel calls. The rectangle should be unaligned and partly cover tiles. Row bytes should be wider than the rectangle. The test should check the last pixel of the rectangle, and confirm the pixel just past it keeps the fill.